Catalog files whose names are not valid UTF-8 do not work properly. The path becomes a Unicode string when it arrives, so the original bytes can be lost. Such a catalog may then fail to open, may get the wrong binary check, or may show a garbled name. The catalog manager should keep the exact bytes of every catalog path. This applies to files picked in the dialog and to files dropped on the list. Names that are not UTF-8 should display as if read as Windows-1252, so these catalogs can be added and used like any other.

Today CatalogManager keeps every path as a QString: in addFiles, in addCatalog and in isLikelyBinary. addCatalog takes the display name from QFileInfo(path).fileName(). isLikelyBinary checks QFileInfo(path).isFile(), opens a QFile on the same string and reads up to 8192 bytes into a buffer pre-filled with 'z'. A file name whose bytes are not UTF-8 does not survive the trip into a QString. The QFile then names a different file or none. The binary check quietly sees nothing, and the catalog name is garbled.

I am moving these signatures to FilePath, which keeps the raw bytes and still gives a fileName() for display. The search tool is moving to the same type, with fileNameBytes() for ordering and bytes() for printing, so both sides treat a catalog path the same way. The dialog still returns a QStringList, so addFromDialog converts it to a QList<FilePath> before calling addFiles. For isLikelyBinary I am not rebuilding a QFile from the path. I open it with CatalogFile, the opener the search tool already uses, which also reports non-regular files, and read from its handle() with ::read. That way the opened file is exactly the one named by the bytes.

A single read may return fewer bytes than asked, so I loop until the buffer is full or read returns zero or an error. The 'z' filling still makes sure only bytes actually read can contain a NUL. A file that cannot be opened counts as not binary, as before. The header comment for addCatalog should say how names are shown. The tests should cover non-UTF-8 names arriving both from the dialog and by drop. They should check the shown name, and that the catalog is found, opened and checked through its real bytes. Existing tests comparing getPath() now compare its text().